After the prayer store is opened for the start-up check, the whole database file stays cached in the heap even once the store is closed again. Memory should return to a small footprint after that check, because normal use only reads one row or one month at a time.

Right now OpenStore opens the database read-only with sqlite3_open_v2 and runs a count over sqlite_master, because opening is lazy and only reading the schema shows whether the file really is a database. The connection keeps SQLite's default page cache. The start-up check reads every page, so with that default the cached pages add up to roughly the whole file, and they stay in the heap after the store is closed. Regular lookups need only a row or a month, so a large cache does nothing for them.

I'm setting PRAGMA cache_size to 32 right after a successful open, before any query runs, so that every later read, including the start-up check, stays inside that limit. Thirty-two pages is enough for all the reads the store does. I'm ignoring the return value because failing to shrink the cache isn't fatal. A test should check that heap use after the start-up check stays small and that row and month lookups still return the right data.